The lens dialog lets the operator save a lens as soon as the fit looks good, even when every view sat near the middle of the picture. That leaves the edges, where distortion is strongest, unmeasured. Saving should stay blocked until views have reached each corner region of the picture. The dialog should name the missing corners, say what to do, and show coverage as a map.

Separately, the lens dialog and the accuracy check each ask for the chessboard from fixed defaults. Both should start from whichever board was entered last, in either dialog, including after a restart.

Today the test feeds the dialog six captured views, sees an RMS line starting "RMS: 0." and expects Save to be enabled. Coverage is reported only as a "Picture covered: " share. The old dialog builds its own lensColumns, lensRows and lensSquare spin boxes with fixed starting values of 9 and 6. Nothing carries the board from one session to the next, or to the accuracy check. A single covered share can look fine while the board never came near a corner. That is where the distortion terms are least constrained, so a low RMS says little about the edges.

The rule I want is per corner, not another threshold on the share. The picture is split into a grid of cells. Each of the four corner regions must hold corners from some view before Save is allowed. When the rule fails, Save stays disabled and a lensStatus label names the missing corners, e.g. "The views do not reach the picture's top right and bottom right corners", followed by "Show the board near the picture's corners". Save's tooltip carries the same text, so hovering the disabled button explains it. Raising the share threshold would still pass central views that happen to be large. Naming the missing corners also tells the operator where to hold the board. A lensCoverageMap picture shows the cells, with each corner region framed green once reached and red until then.

The test should first pin the refused state. After the six views, Save is disabled and the status has that wording. The tooltip equals the status. Calling OnSave anyway writes no Front.lens. Then the test should capture four more views from the sequence starting at 12, which reach the corners, and reach ten views. At that point Save is enabled, the coverage line and both pictures are filled, and saving proceeds as before. Screenshots of both states help review the wording and the map.

For the board, I keep one remembered value in the camera settings and pass it into both dialogs. The accuracy check's board dialog lives in board_dlg.h, so the test needs that include to reach CBoardDlg. A new test opens the main window and drives each modal dialog from a QTimer. It reads the spin box texts, changes them, then closes the dialog. The lens dialog first shows 9, 6 and "25.00 mm". After setting 7, 5 and 30.5 and rejecting, the setting already reads 7 columns. So the board is remembered once entered, even if no lens is saved.

The accuracy check's dialog must then open with 7, 5 and "30.50 mm". The test changes boardCols to 8 and presses IDOK. The check reports "No chessboard of 9 x 6 squares found on the media.", which pins that it counts squares around the 8 x 5 inner corners. Finally the test reopens the main window and expects the lens dialog to show 8, 5 and "30.50 mm". That proves the last value given to either dialog wins and survives a restart.

Elsewhere, the settings code needs read and write for the board. A hand-edited value out of range or unparsable should give back the whole default board, not a mix of old and default fields. The lens calibration code needs the per-cell coverage map and its corner rule. The dialog's spin boxes probably move into a shared board-entry widget, and callers that construct CLensDlg now pass the board. Those pieces carry their own tests; this file covers the dialogs.